The benchmark that times the BAB query carries its own private routine for filling a fresh client database with BAB test data: two lists (a plain one and a kind-2 one with reference ranges) and a configurable number of cost-booking lines, one million by default. A second benchmark, for the BAB reference report, needs exactly the same data. Copying the routine would let the two drift apart and make their timings incomparable. The data set should be built in one shared place that both benchmarks use. The command-line line count, the default and the generation report should stay the same for this benchmark.

Today the benchmark's main creates a ClientDb and calls a file-local generate function in the anonymous namespace. That function opens one TsTransaction. It inserts list 1 into k_bablisten with twenty level-1 lines in k_bab, each with two or three cost types in k_babkoart. It adds level-2 sums every fifth line, a level-3 sum at 300, a percentage line at 310, and a surcharge line at 320 on cost type 8000. Then it inserts list 2 of kind '2', whose lines take accounts and cost types by reference ranges, plus a sum and two surcharge lines. Finally it fills k_autobuch through a prepared statement: 120 accounts (K1 to K100, T1 to T20), 50 cost types from 4000, twelve months from 202501, IST and PLAN alternating. main takes the line count from argv[1], defaulting to 1000000, times the generation with QElapsedTimer and prints the line count and seconds.

The problem is that this routine is private to this one file. A benchmark of the BAB reference path has to run against the same lists and bookings, both to be comparable and because its prepared procedure calls probably depend on the list numbers and cost-type ranges set up here. A second copy would work until someone tweaks one of them. So I move the whole routine, unchanged in content, into a shared header under bench/bab_ref, in the vamo::bench namespace. It sits next to the existing helpers such as execIn and seconds.

I want the shared function to take the client and the line count and to keep the timing and the "generated %d lines" report itself. Then every caller reports generation the same way, and main collapses to a single call. It still passes the argv[1] value or the 1000000 default. I considered keeping the timing in each main and exporting only the inserts, but that just duplicates the reporting. The SQL text and the parameter formulas have to move verbatim. Any change there alters what the existing timings measure.

I need to watch the edge cases around argv. The "surcharge" mode is checked before generation and returns early, so it must stay ahead of the call. Otherwise a non-numeric argument would reach atoi and give zero lines. A zero or negative count just skips the booking loop, as before. The transaction still commits once at the end. Since the generator now lives in a header, it probably needs to be inline or backed by a source file. That way a second benchmark including it does not cause duplicate symbols.

Other places need attention too. This file now includes the new header. I should check whether QElapsedTimer and cstdio are still used here. timed probably still needs the timer, and the later printf calls still need cstdio, so I leave those includes alone. The new header has to pull in the TsTransaction and TsStatement declarations and BenchSupport itself. The build files for the benchmarks need to know about the new header or source, and the second benchmark should use it rather than grow its own generator.

For checking, there is no unit test around benchmarks. What matters is that the generated data is identical. I would run this benchmark with a small line count and compare its output and row counts in k_bablisten, k_bab, k_babkoart and k_autobuch against the old generator. The second benchmark should start from the same counts. The surcharge mode should still run without generating anything.